The MIDI commands, sending and receiving kit dumps, reach the main window through a single host interface. That interface mixes window chores, such as status-bar text and committing a pending pad edit, with access to the current kit. As a result the kit document can't serve as the kit on its own, and the sender reaches back into the window through a callback slot it is handed. The sender and receiver should depend on the window and on the kit separately. The "Send Multiple Sysex Kit Dumps" command should only say whether the batch window may open and leave opening it to the window.

Right now KitSender and SysexReceiver each take one `KitHost&`. Through it they call `Status_Update`, `commitPendingPadEdit`, `kitDump`, `kitLoaded`, `Update_Buffer` and `takeReceivedDump`. Those are two kinds of thing. Status text and pad-edit commits belong to the window. Dump access, loaded state, buffer writing and taking a received dump belong to the kit. KitDocument already owns the dump and fields, so it should be what implements KitHost. That only works if the window calls leave that interface, and I move them to a separate `WindowShell`. KitSender also keeps a `std::function<void()> openBatchWindow` that the window has to fill in. `MnuSysex_SendMultipleKitDumps_Click` calls it only when `outputIsOpen()` succeeds, and quietly does nothing if nobody set it.

I'll give both constructors a `WindowShell&` and a `KitHost&` and route each call to the right one. `Status_Update` and `commitPendingPadEdit` go to the shell. `kitDump`, `kitLoaded`, `Update_Buffer` and `takeReceivedDump` go to the kit. For the batch command, returning a bool is simpler than keeping the callback. The window calls the method and opens its own modeless window on true, so there's no unset-callback case left. The behaviour in `MnuSysex_SendSysex_Click` has to stay the same: same messages, same order, commit before `prepareKitDump`, beep only on success. Only the receiver object changes.

Several other places follow from this. EditorMidi's constructor takes shell and kit and passes them on. It holds its parts privately behind accessors, and it keeps `shell_` for the missing-ports status text in `startUp`. It now also forwards a `menusChanged` callback to MidiPortSelection. EditorMidi must declare `shell_` before the parts so that member order matches the initializer order. The KitSender header drops `<functional>` and forward-declares WindowShell. SysexReceiver registers handlers on the devices and the dialog that capture `this`, and those objects may outlive it. So I'll clear both handlers in a destructor and delete copying, since a copy would leave handlers pointing at the wrong object. KitDocument becomes `final` over KitHost and takes a WindowShell too. KitHost itself has to lose the window methods, and the window has to implement WindowShell. Both still need a look.

Tests should cover a few things. The batch command returns false with no output chosen and true with one, with no side effects beyond the output check. A send with no kit loaded shows the exclamation box, puts "Sysex send failed." on the shell, and never reaches `Send_Sysex`. A refused `Update_Buffer` shows the critical box with the error. A successful receive sets the status on the shell and hands the dump to the kit. After a SysexReceiver is destroyed, firing the device input handler or the dialog close handler must not call into it.